The fault-injecting test platform assumes a single thread. The pipeline for a large file now reads and writes its files from threads of its own. Fault, count and hook bookkeeping can therefore race, and tests become flaky or crash. The test platform must stay correct when its calls come from several threads at once.

Today FaultInjectingPlatform keeps plain std::maps and vectors for faults_, counts_, hooks_, journal_ and open_paths_, plus the captured output. Every I/O call goes through Check, which bumps counts_, appends to journal_ and calls observer_. Open and Close edit open_paths_. Nothing serialises any of this. Once pipeline work runs on a side thread, two file operations can mutate these containers at the same time. So can a test thread calling Fail, Heal or Count while a worker runs.

I'll add one mutable mutex member and take it in every method that touches the shared state: Fail, Heal, Count, Before, Check, PathOf, Renamed, Out, Err, and the bookkeeping parts of OpenChecked and Close. It has to be recursive. Before calls Count while holding it, and Check runs observer_ and probably hooks, which may call back into Fail or Heal. In Close I scope the lock to the open_paths_ erase so the lock is not held across real_.Close. A test should drive several threads through the platform with faults armed, then check that counts and journal entries add up and that faults still fire at the right call.